Line spacing in RTF paragraphs is lost today. Files that set multiple, "at least" or "exactly" spacing come back single-spaced, and spacing set on a paragraph in the editor is dropped when the document is written out. Both reading and writing should preserve it, so documents keep their layout across a round trip.

Right now RtfParser::paraWord handles \sb and \sa but ignores \sl and \slmult. blockFormat therefore only sets the margins and never a line height. I'll add sl and slMult to ParaProps. Following RTF, a positive sl means "at least", a negative sl means "exactly", and with slMult set the value is in 240ths of a line. In blockFormat a multiple maps to ProportionalHeight as sl·100/240, positive twips map to MinimumHeight, and negative twips map to FixedHeight. Pixel values use kTwipsPerPixel. \sl1000, Word's marker for "single", and zero are skipped. A bare \slmult turns the flag on.

The writer needs the reverse mapping. It should emit \sl with \slmult1 or \slmult0, leave out 240 for proportional spacing, and skip other line-height types such as LineDistanceHeight, which RTF cannot express.

Parser tests should pin 276/mult → 115%, 300 → 20px minimum, -300 → FixedHeight, and 240/mult → 100. The sample note should carry 150% spacing so round-trip checks cover it, and the describe helper should print line height whenever it isn't SingleHeight.